When a register window is already open and a row is added whose name is as long as its field, refreshing the asset list (F5) makes the grid widen. The window does not grow to match, so the fields beside the list are squeezed into each other and can no longer be read whole. The window should instead grow to fit its contents, so every control stays readable.

The layout tests check that every control is readable when a window first opens. Nothing checks what happens when the contents' minimum size grows after the window is already shown. A Qt layout that needs more room posts a LayoutRequest, but the window's own size, or its QMdiSubWindow frame's size, stays as it was. The grid's new width therefore comes out of its neighbours. I mean to handle this once in the shared child-window base class, in an event override. After QWidget handles a LayoutRequest, I enlarge the frame (the MDI subwindow if there is one, otherwise the widget itself) to at least its minimumSizeHint. That is better than adding refresh code to each window. I only expand, never shrink, and I skip minimized frames so an icon keeps its size.

The test opens frmACT0400 in a work area and inserts an F28TB row with a long name. It then presses F5 on Text1(0), processes events, and expects unreadableControls to return an empty string.